The notebook PDF written during a run ("cuaderno.pdf") shows only each division, its board, the error count and the result message. A teacher reading it cannot tell what kind of mistakes the child made or how much help was used. Each division should also list its mistakes by kind, plus the help asked for and the worked steps seen. The run's notebook should add up the mistakes by kind for the whole session, with the wording taken from the explanation texts.

At present `finishedDivision` builds a `NotebookDivision` from the board, the problem text, the finish time, the error count and the result message read from the program folder. It leaves the trailing fields empty. `Notebook` knows only its path, and `write` calls `writeNotebookPdf` without any wording for mistakes. I'll pass the tutor's `TutorCounts` and an `ExplanationTexts` into `finishedDivision`. It stores the per-kind mistakes for later summing and builds a sentence from `MistakeSummary`. When help was asked or worked steps were seen, it appends "; " and both counts, filled in from the "cuaderno.ayuda" and "cuaderno.pasos" templates via `FillIn`. The join is skipped when the mistake summary is empty, and a clean division with no help gets an empty note. Both help counts appear as soon as either is above zero, so "ayuda pedida 0 veces" can show up.

The notebook also needs the texts, because the session summary has to be worded when the PDF is written. So `Notebook` takes an `ExplanationTexts` by value. It keeps it as a const member that the writer thread only reads, which avoids any locking. The member must be initialised before `m_writer` starts, and `writeNotebookPdf` must accept the texts. The header defaults the texts so existing callers still build. The call in Form1's `Picture1_MouseDown` passes empty counts and texts for now. Tests should pin down the exact note strings, the empty note for a clean division, and the run total on the first page using custom texts.